Every process running a threaded pass spends milliseconds preparing the jump over a chunk of the stream before any worker can start. That chunk size is fixed. The jump over it should be ready at once, and it must still give exactly the same result as stepping the generator word by word.

Right now a caller that wants to jump over a chunk calls makeJump(words). That computes x raised to the number of refill steps, modulo the transition modulus. Getting that modulus already means running Berlekamp–Massey from a seeded state, and the power itself costs a few milliseconds more. A threaded pass always uses the same chunk, 2^25 words, so this cost is paid again in every process for a value that never changes. I'll check the coefficients into an include file and add standardChunkJump(). It builds the JumpPolynomial from that table once, as a function-local static, which keeps initialisation thread-safe and lazy. The header holds the word count as kStandardChunkWords. The table sits inside the anonymous namespace, so it stays private to this file.

A stored table can go stale, so the tests have to pin it down. One test recomputes the step polynomial with findTransitionPolynomial and compares it to the built-in one. It also checks that the chunk's coefficients equal xPowerModulo over kStandardChunkWords / kStateWords * kStateBlocks steps. A second test applies the jump and compares the record with plain stepping.